The Wi-Fi Direct group OIDs (desired group ID query and set, group start parameters and group join parameters) are not answered by the driver's own Wi-Fi Direct handlers. They need to be, so group owner and client setup gets channel bounds, state checks and the adapter's own device address.

Right now `answered_by_own_handler` keeps a fixed list of handlers, ending with `set_dot11_wfd_stop_discovery`. It looks up the OID with `pavo_oid_find_entry`, returns false when there is no entry, and probably checks whether the entry's handler is in that list. The new handlers for desired group ID, group start and group join live in the OID handler file. Until they are in this list, those OIDs probably still take whatever other path the dispatcher uses. That means none of the new behaviour is reached: refusing changes with INVALID_STATE while the GO is active, keeping out-of-range channels (0, 165 and above) out of the MIB and the firmware, and replacing the caller's address with the adapter's own.

The fix is to add the four handler names to the existing list, not to give them a separate dispatch path, so they are routed like the other WFD OIDs. The query handler for the desired group ID goes in too, so both kinds resolve. Tests should cover three things. Group start with channels 164 and 6 is sent as the operating channel. Channels 0, 165 and 200 still return success but change nothing. Both group start and the desired group ID set return INVALID_STATE while the GO runs.